Loading the template list hands back a struct with a separate loaded flag, a list of names and a reason string. Callers can read the names without checking the flag. The load should instead yield either the names or the failure message, the way other library calls already do, so callers must deal with a failed load.

Today LoadTemplateIndex fills a TemplateIndex: it sets reason and leaves loaded false when the folder is empty or the XML cannot be read, and otherwise sets loaded and names from IndexNames. That is a hand-rolled result type beside the Result/Failure pattern already used elsewhere, for example by SeedFirstRun and LoadSelectedTemplateIndex with its valueOr. Switching to Result<QStringList> removes the struct from the header. The message stays the same, including the "not a well-formed XML document" fallback when XmlLogProblem gives nothing.

Every caller has to change. In the command-line main, the check becomes the Result test and error(), and listing iterates over the dereferenced result. ChooseTemplate can take the plain name list and return its own Result instead of an out-parameter why. In CTemplateList, loadTemplateList returns early on failure, as it does now. The tests should pin that a missing folder gives a failure, and that a loaded index with no templates is a success with an empty list. These two cases used to be told apart by loaded, and they must stay distinct.